Thumbnails in the catalogue are cached as pixmaps in function-local statics, and the empty placeholder thumbnail is also a static pixmap. These statics outlive the Qt application object and are destroyed after it, which is not allowed for pixmaps and can cause trouble at shutdown or between tests. Caching should still avoid decoding a picture twice, but nothing pixmap-backed should live past the application.

Right now LoadThumbnail keeps a static std::map from path to QPixmap. The map is filled from Decode, which already builds a QImage square and only converts it to a pixmap at the end. EmptyThumbnail returns a reference to a static const QPixmap built once. Both statics are destroyed at program exit, after the QApplication is gone, and pixmaps must not exist without it. My plan is to have Decode return the QImage it already builds and cache images instead. LoadThumbnail then converts the cached image with QPixmap::fromImage on each call. That conversion is cheap next to decoding and scaling the PNG. A failed load gives a null image, and I still cache that so a missing file is not reloaded every time. For a null image I return a default QPixmap rather than converting it. EmptyThumbnail becomes a plain function returning a freshly filled pixmap by value, so the header declaration changes to match. Callers holding a const reference still bind to the temporary, but any that kept the address would need a look.

The cache is still used only on the UI thread, so no locking is needed. A test should check three things: a repeated load returns an equal-sized pixmap, a missing path returns a null pixmap, and the empty thumbnail is kThumbnailSize square and transparent. Ideally it runs in a suite where the application object is torn down before static destruction.